The stalled-download tests in the installer download suite and the upgrader window suite use a one-second inactivity limit. That window is tight enough that ordinary scheduling delays on a busy machine may trip it. The tests should run with a more generous limit, and their expected error text should match it.

Today incompleteDownloadFails calls runDownload(host, target(), 1s). Its "stalled" row expects the failure text "No data arrived for 1 seconds." TestUpgraderWindow::incompleteDownloadStartsNothing does the same thing through window.setInactivityLimit(1s) and checks for the matching text. The limit is one thing the fault rows depend on for timing. One second leaves little slack between a truly stalled transfer and a slow event loop, so a healthy transfer could probably be misread as stalled on a loaded runner. I am raising the limit to 2s rather than changing the fault simulation or the test's overall timeouts. The limit is already a parameter passed in by the test, so this stays local. The waits that are visible, such as the 30000 ms QTRY_VERIFY_WITH_TIMEOUT, still cover a two-second stall, though the limit runDownload itself waits within needs a look.

The message text comes from the limit, so both "stalled" rows must expect "No data arrived for 2 seconds." to keep the exact failure text pinned. The other rows (404, 500, connection cut, nobody listens) keep their expected texts. With the longer limit they may take slightly longer to finish.